The benchmark's ping error for the 1,000-server refresh mixes two things: the code's own timing accuracy, and delay the machine's scheduler adds when many peer processes are busy at once. There is no way to tell them apart today. I want the benchmark also to report ping error (mean, median, max) and throughput for the same servers with only a handful of queries in flight, so the two can be compared.

Today every scenario runs with the same fixed in-flight limit: Run passes kMaxInFlight straight to doc.SetMaxInFlight. That means the ping error printed after the main refresh is always taken while many kestrel-peer children are answering at the same time. Part of that error probably comes from those processes competing for the CPU, not from the measurement. To separate the two effects I need one more run that is identical except for concurrency. I'll add an inFlight field to Scenario and have Run use s.inFlight instead of the constant. It defaults to kMaxInFlight, so the existing aggregate-initialised scenarios keep their current behaviour without being touched. Making it a per-scenario setting is better than a second global or a flag on Run, because the scenario is already the unit that describes a run and carries its title.

In main, after the memory-per-record line, I'll define a calm scenario: 1000 answering servers, none silent, 4 in flight. It calls Run the same way the others do and returns 1 on failure. The output line uses the same ping-error format and adds servers per second, computed as answered / seconds. That rate shows the price of the low concurrency, but it would divide by zero if seconds were ever 0. To check the output, the calm run's error should come out at or below the busy run's error, while its rate should be clearly lower.